Every panel and popup in the field scene has its own copy of the same things: the font name, the standard colours, the dimmed opacity of a pressed button, the 1024×768 screen size, and the pattern of hit-testing and closing a panel one action later. FieldScene also holds a long flat run of loosely related members for the simulator, undo history, dragging, sending and open panels. The simulator panel should use the shared look and behaviour and the grouped scene state like the other panels do. Its visible behaviour and look must stay exactly as they are, so that later changes to the look or touch handling happen in one place.

SimPanel today carries its own anonymous-namespace copies of the font "Futura-Medium" and the colours white, green, dark text and error text. It builds its background at a literal height of 768 and dims the stop button to a literal opacity of 192 while it is pressed. When the stop button is released it closes the panel by having the scene run a CallFunc, so closeSim runs from an action and not inside the touch callback that would remove the panel's own listener. On the scene's side, toggleSim, openSim, closeSim and markSimRow work on two flat members, simPanel and simRowMark, and tell() calls scene->simObserver.

The same constants are repeated across the other scene files. The history file has its own kDarkText and white text and a literal font. The buttons file repeats the opacity 192 and the grey 127/127/127/127 shade at 1024×768, and the port list does the same. The shared theme header and the panel kit are being brought in across these files, and FieldScene's members are being put into groups: history, drag, send, panels, and sim for the simulator. So this file has to move too. If it doesn't, it stops compiling once simPanel, simRowMark and simObserver become sim.panel, sim.rowMark and sim.observer. It would also keep its own copies of colours that are meant to be defined once.

I'll include PanelKit.h and Theme.h, add using namespace theme, and drop the local kFont, kWhite, kGreen, kDarkText and kErrorText. I assume the theme supplies the same names with the same values, and I should check that before relying on it. If any value differs, the panel's colours change without warning. kEndText, kControlText and the row-mark colours are only used by this panel, so they stay local. The height becomes kDesignHeight and the pressed opacity becomes kPressedOpacity. Those are behaviour-preserving only if they are 768 and 192, and I'll check that in Theme.h.

For the stop button I could switch to panelkit::pressable, as the scene's buttonListener now does. The panel's listener is different, though. It swallows every touch inside the panel, not only touches on the button, and it dims only when the button itself is hit. Folding that into pressable would change which touches the panel takes. So I keep the hand-written listener and replace only the deferred close with panelkit::closeLater(s, [s]{ s->closeSim(); }). That helper should still run the close from an action on the scene, not right away, and I'll check that before I rely on it. The capture stays the scene pointer, because the close itself removes the panel that `this` points to.

The scene side is a mechanical rename: null-checks, creation, removal and resetting go through sim.panel, and the row frame through sim.rowMark. The ordering in closeSim stays the same: stop, unmark, then remove from the parent and clear the pointer. markSimRow still removes an old frame before it bails out on an out-of-range row or a row with fewer than two slots, so markSimRow(-1, …) still just clears the frame. The header has to declare the grouped sim struct with panel, rowMark and observer. Anything else that sets the observer, most likely a test harness, has to use the new name as well.

Tests should pin down that opening, toggling while running, and toggling while stopped still open, close or restart the sim as before. Releasing on the stop button must close the panel only after the touch callback has returned and must clear the row mark. A press dims the button and a cancel restores it to full opacity. The observer must still receive the events that tell() forwards.